Text-joining during replace is slow and subtly wrong. Every time a range of children is copied into a new fragment, each text child goes through a per-node callback even when no text in that range can join, so wide parents lose block sharing. The joined node is also built from the type context's text type rather than from the text it came from, which breaks when steps are merged without a context. Joining should keep the original text type, follow a single rule everywhere, and share whole blocks wherever nothing joins.

Today the replace code decides joins itself. Its `add_node` checks whether the builder's last child is text with equal marks and, if so, builds the joined node with `Node::new_text_node(TextNode{...})`. That call takes its type from the type context, so a merge of steps, which runs without a context, gets the wrong type. `FragBuilder::push_range` takes an `AddText` function pointer and sends every text child through it one at a time. The builder cannot tell whether a whole block actually has a join in it, so any block containing text is probably taken apart even when every seam is clean.

I will move the rule into the builder. `joinable` stays the single test. `joined_text` and `join_two` build the result from the first node's own `node_type()`, using the new `new_text_node(NodeType, TextNode)`; `Node::cut` changes to pass its type in the same way. `push_joining` replaces the body of `add_node`. `push_range_joining` replaces the callback overload, and `push_block` takes a `bool joining` in place of the pointer. I am not keeping the function pointer because the only caller passes the same rule, and with the rule inside the builder it can use block summaries. Blocks now record whether any two adjacent children may join (the `kFragMayJoin` bit, checked under `FW_CHECK_INVARIANTS`), so a block with no join can be shared whole. Its first child still has to be checked against the child before it. To read that child, `peek_last` looks at the last child without reopening a shared leaf.

Edge cases: joining with an empty builder, a range whose first text joins the prior child, and a join that falls across the boundary between two blocks. Tests should check that joined text keeps its type with no context set, and that results match child-by-child joining.